The DirectDraw-style pixel format struct, DdPixelFormat, lives in the `layer` namespace, but the platform display code owns and mostly uses it. Today platform reaches back into `layer` through a using-declaration. That ties the two layers together the wrong way round. The struct, and its RGB flag, should belong to the platform namespace, and the layer API should refer to it from there.

In this header, DdPixelFormat is forward-declared inside `namespace layer`. GetPrimaryPixelFormat and MakeRgbPixelFormat take or return it unqualified. Over in the platform display header, `using layer::DdPixelFormat;` pulls it into `platform`, so pixel code such as PixelToXrgb, BitsFormat and SixteenBitTable writes `layer::DdPixelFormat` explicitly. So platform depends on a layer type for what is really a surface description. I'm moving the definition, and kDdPixelFormatRgb with it, into `platform` and dropping the using-declaration. I'm not adding an alias the other way, so each side names the type where it actually lives.

Here I replace the layer forward declaration with a `namespace platform { struct DdPixelFormat; }` block and qualify the two signatures. Everything else follows the same pattern. The layer implementations need qualifying: FillRgbPixelFormat, ConvertSurfacePixelFormat, GetOverlayPixelFormat, GetZBufferFormat and the kWindowFormat constant. The platform pixel code can drop its `layer::` prefixes. The pixel-converter tests need to build their Masks formats as `platform::DdPixelFormat`. Nothing changes in behaviour. The existing reader/writer agreement tests should still pass, and the build itself confirms no stray `layer::DdPixelFormat` remains.